The benchmark for event-loop responsiveness during a search only fetches and analyses large classic gallery pages. Searches now also ask picture archives, whose answers are large JSON documents that are read and turned into queued pictures. Nothing checks whether reading such an answer stalls the event loop, so a slow archive path could freeze the interface unnoticed. The benchmark should also cover one archive answer of about 4 MB, sized as large as the answer cap allows, served from the loopback server. It should report the longest gap across both kinds of work, and its name should say so.

Today the benchmark starts a loopback httplib server that serves one generated gallery page of `lumi::MaxPageBytes` for any `/g/<n>.htm` path and counts each request in `galleriesServed`. The engine queues `GalleryPages` (six) of these with engine tag 99. A 1 ms Qt timer records the longest gap between ticks. The loop keeps processing events until six pages have been served and `everyPageDone` finds a done line for each. The only work being timed is classic HTML page analysis.

Archive searching adds a second heavy path. An archive answer is buffered into a capped buffer and parsed as JSON, and each JPEG result takes the classic path, to the link check or straight into the list, with its source remembered. A neighbouring benchmark measures how long that path takes on a 5 MB answer. Total time is a different question from whether the event loop keeps turning while the work runs inside a live search, and the live-search case is the one I care about here. So I am extending this benchmark rather than writing a second one. Running galleries and an archive answer together also shows whether the two kinds of work pile up.

The server gets a second route under `/v1/images/` that returns a prebuilt answer from `generateArchiveAnswer`. I build the answer once in the constructor next to the gallery page so generation never falls inside the timed loop. The engine learns a page is an archive answer from its tag, so I queue `archiveUrl()` with `lumi::OpenverseEngine` rather than 99. That route should send it through the archive fetch setup with the capped buffer. I set the result count with an `ArchiveResults` constant of 12000, and its comment ties it to the answer cap. Results run about 250 bytes each, which comes to roughly 3 MB. If the answer went past `MaxArchiveAnswerBytes`, the engine would probably drop it and we would time a rejection instead of a parse, so the count has to stay under whatever the cap is. I should confirm the cap value before trusting the number.

I reuse `galleriesServed` for the archive route and raise the wait to `GalleryPages + 1`. A separate counter would read more clearly, but the loop only needs to know that every expected fetch has reached the server. One shared count keeps the condition simple, and it is still reset to zero after each iteration. One edge case: the generated answer says `page_count` 20. While its page budget lasts, the engine may ask for further pages, and the route will answer any query under that path. The condition uses "less than", so extra requests cannot hang the loop. They do add work, and `everyPageDone` then also waits on those follow-up pages. That is acceptable since it is still realistic search load, but I need to check that the follow-ups end in done lines so the loop finishes.

The benchmark name and the header comment change to describe galleries plus an archive answer. The name of the registered `BENCHMARK` entry changes with them. The unit and the two iterations stay as they are.

What the benchmark should pin down is that the longest event-loop gap stays small once the archive parse and queueing run alongside the gallery analysis. The archive fetch must really complete, which the served count and the done lines together confirm. It also needs to be a full-size answer under the cap, not a truncated one.